Stepping a zoned date-time (adding seconds or calendar units, or re-reading a local time with a given offset) searches the zone's transition table every time, even when the result plainly stays under the same offset. A value should remember how long its offset stays in force, so nearby steps skip the search and run faster.

Today the Zone header exposes offset_at, next_transition and previous_transition. A zoned value stores its UTC instant, its local reading and a UtcOffset. That offset says nothing about how far it reaches, so every step calls offset_at and searches the table again. I want the zone to return the offset together with the span [from, until) in which it holds. That is the OffsetPeriod struct, with period_at beside offset_at. The alternative, calling previous_transition and next_transition, means two extra searches and optionals. Before cycle_end_ the table has every change, so one changes_up_to gives both ends. The span is unbounded below the first change and runs to cycle_end_ after the last.

In the footer's repeated years the neighbouring changes are projected, so I return an empty span there and every step searches again. The header comment has to say so. The zoned object will store the period in place of the offset, and matching_period can take the short cut when the period alone names the reading. Tests should check that the period ends exactly at each transition and starts at it. They should also check that the short cut only ever gives Unique.